The main window's "Open" button does nothing yet. It should let the user choose either a SysEx dump (.syx) or a VLEditor voice library (.lib). For a library, the user picks one voice from it. The chosen voice should then be loaded into the manager so it can be sent or saved. If the user cancels or the file is bad, the voice already held must stay as it was. A voice the VL70-m cannot use should be refused with an error, so "Save" never writes bytes that "Send" would reject.

Right now btnOpenClick is only a placeholder comment, and the window owns no file dialogs. The header exposes VLManager1 and remote, but nothing lets a test reach the open or save dialog or see the held VoiceData. I plan to create an open dialog and a save dialog once, in the constructor right after the manager is built, and keep them as members. I will also expose them through OpenDialog1, SaveDialog1 and voiceData so tests can drive them. The open dialog's filter offers both *.syx and *.lib. Whether a file is a library is decided by its suffix, compared in lower case against "lib". A library goes through a private pickLibraryVoice helper that returns an optional. That way "not a library" and "picker closed without a choice" both simply return and leave the held voice alone.

One edge case is an empty dialog result, which should just return. Another is a file that reads but that LoadVoice rejects. Then I clear VoiceData, show the "This is not a valid voice for VL70-m" critical box, and update the controls with the result. Tests should check these cases: a cancelled open, a library whose picker is cancelled, an invalid voice that clears what Save writes, and a valid bank voice from a .syx file or a library being held exactly.